The evaluation panel works out allowable weights for an entered pavement, but the chart window shows nothing of how that answer is read off the chart. Users want the reading for the chosen weight drawn over the chart in its own colour, and an option to have Print, Save Chart As and Copy carry it too. It should stay a thin line at any window size and leave the chart itself untouched.

Today the chart window only paints its QPicture, clipped to the chart area, plus an optional notice. It has no idea of an evaluated pavement. The outputs draw the chart for a given Device, screen or paper, and each device has its own layout. So the reading needs a path for each device: twips for the window, probably millimetres for the page. I'll keep both paths, with a flag for whether outputs include them, in one small struct held as an optional member. The panel passes it in through setReading, and clearing it is just nullopt. I won't bake the reading into picture_. That would change the chart the outputs save whether or not the user asked, and a later picture would lose it. Instead paintEvent draws the screen path after the picture, using a cosmetic pen so it stays two pixels when the window is scaled. For the outputs I'll offer outputOverlay(device), which returns a std::function drawing the matching path on a DrawingSurface, or an empty function when there is no reading or it isn't included. The print, save and copy code can then call it after the chart. Those callers still need a look.

Tests should check several things at the designed size and at twice that. The blue pixels should fall on each leg and not beside it. Their total count should stay near two pixels of pen along the path. The picture's bytes should be unchanged. outputOverlay should draw only when inOutputs is set.